The source files have been formatted by hand to a narrower line width than the project's formatter config now uses. This leaves wrapping and include order inconsistent across files and makes the diffs of every future edit noisy. Reformat the code to the configured style without changing any behaviour.

The recording reporter's source wraps the ReportError definition across three lines and puts the ScopedRecordingReporter initializer list on two. The formatter, at its current column limit, would pack these lines more tightly. The matching declarations in the ErrorReporter header and the recording reporter header have the same drift. So do a few test files, which have hand-aligned string tables, a misplaced RecordingReporter.h include and a stray blank line. The cause is probably a column limit that was raised, or a formatter that was never run. I will run the formatter over the tree rather than adjust the lines by hand, so every file ends up under one rule.

Nothing semantic changes. Signatures, initializer order, the factory lambda and the lists of exported symbols stay the same. The only reordering is moving an include into sorted order. That is safe as long as RecordingReporter.h does not depend on a header included before it, and the build will confirm this. No new test is needed. The existing suite, including the export checks, should pass unchanged, and that is the proof that this is a pure reformat.